At the moment the `$device` metastatement works out the device profile from the device's name, and only then reads the definition file. What a chip has should come only from its definition file (inc/<name>def.inc). That way a new or corrected device needs just a new or edited file, with no compiler change, and the name alone can't cause a mismatch.

Right now LoadDeviceFile takes the derived device name (as produced by DeviceNameFromSource, such as m128 or tn26) and does two things. It derives the device profile from that name, and it reads inc/<name>def.inc into the register and vector tables. So part of what the compiler believes about a chip comes from its name rather than from the file. That duplicates knowledge, and the two sources can disagree. I want the name to serve only to locate the file, and the file to fill in the profile as well as the register and vector tables.

The loader's parsing has to learn whatever profile fields are currently derived from the name. The name-based derivation should then go away and not be kept as a fallback, so the file is the only authority. The behaviour for a missing file stays the same: it reports "File <name> not exist at current path!" and returns false. Other places that read the profile probably still need a look. Tests should load a definition file and check that the profile fields match its contents even when the name would suggest something different. They should also check the missing-file message and the false return.